Several source files have lines that run past the project's line-length limit. Examples are the date-time formatting returns in TValor::AsString and TValor::TextoLog. Others are long signatures, calls and one-line method bodies elsewhere, plus one include out of order. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In TValor::AsString and TValor::TextoLog, the Tipo::DataHora branch converts m_Valor with TDataHora::ParaDataHora and then calls toString on the result, all in a single long return statement. The sibling Tipo::Data branches are short enough to fit. The limit itself probably comes from the project's formatter configuration, though I should confirm that. The fix is to break the line before the chained .toString call and add a continuation indent. That keeps the format strings "dd/MM/yyyy HH:mm:ss" and "yyyy-MM-dd HH:mm:ss.zzz" exactly as they are. I prefer this to pulling out a local variable because a line break cannot change semantics or the evaluation order.

The same reflow applies in other files: the WriteLog timestamp, the TUtilitarios signatures and Query call, the TComandoFirebird transaction methods, the TIbxUtils CriarBanco calls, and the TComandoStatus::Descricao body. The cxxabi.h include also moves after cstdlib so the includes are sorted. No test needs new assertions, since the output should be byte-identical. The existing tests of the AsString and TextoLog output should keep passing unchanged.